The generation-pass benchmarks only measure the classic experiment and its variants. Now that a run can take a different target, another terminal alphabet, or have the coverage check turned off, nothing shows what one pass costs in those cases. I want benchmark cases that cover a few named targets and these settings. That would show whether a non-classic run costs about the same as the classic one for expressions of the same size.

Today the benchmark file times a generation pass through MeasureGenerationPass. It does this for the default Shape and for the BM_VariantGenerationPass arguments, and all of those cases keep the classic target and its terminals. The settings work adds a target, terminals and coverage to the Shape, and the rules code now builds the coverage requirement from the terminals (CoveredCells) instead of a fixed count of five. So a pass on another target runs the same kernels with a different expected column and different terminal entries. That should cost about the same, but nothing measures it.

I plan to add one benchmark indexed by a dense range 0..5, with a small table of rule names resolved through FindNamedRule. Case 0 is the classic rule looked up by name, which should give the classic shape itself. Cases 1 to 3 are multiplexer6, parity6 and majority, each with DefaultTerminals. Case 4 is classic with all seven cells "cbau123" as terminals. Case 5 is parity6 with coverAll off. Cases 0 and 4 must not take the default terminals, and case 4 sets its own alphabet instead. Each run gets a label with the name, the terminals from shape.Terminals() and the coverage note, so the output can be read without the index table. This needs string and string_view. A single indexed benchmark reads more easily than six separate functions, and it reuses the existing measurement helper as it is.